When the focus is on a secret cell in the entry table, a screen reader echoes every key typed there, including the key that opens the cell's editor. Screen readers should treat a secret cell as a password field so typed keys are not spoken aloud.

Right now TAccessibleEntryCell::role() reports QAccessible::ColumnHeader for a header and QAccessible::Cell for everything else. Its state() marks every cell focusable and selectable, and every column except UpdatedColumn as editable. Nothing sets passwordEdit. The key that opens a secret cell's editor is typed while the cell itself has the focus. To a screen reader that cell is an ordinary table cell, and screen readers echo keys typed into anything other than a password field. Holding back the editor's own events can't help, because those keys arrive before the editor exists.

I'll make the PasswordColumn cell a password field. Its role becomes EditableText, and its state gets passwordEdit set. Screen readers generally need both before they suppress key echo, so I'll set the two together. Headers keep the ColumnHeader role, since IsHeader() is checked first. Other columns stay Cell. A test should query the interface of a password-column cell and expect the EditableText role with passwordEdit set, and check that another column's cell still reports Cell with passwordEdit off.